The GSV sentences misformat some satellite values. An azimuth just under 360° that rounds up should read as north (000), not 360. A satellite below the horizon should leave its elevation empty rather than print a negative number. An SNR that is not a number should leave its field empty. Downstream NMEA parsers expect every field to be in range or blank.

The GSV and SATS builders turn each satellite's az, el and per-frequency snr into fixed-width integer fields. The existing test covers only ordinary values. I suspect three edge cases go wrong. An azimuth of 359.6° rounds to 360 and probably prints as "360" when it should wrap to "000". An elevation of -3° probably prints as a negative field, and NMEA has no meaning for that. A NaN SNR probably goes through a cast or the formatter and comes out as garbage or "nan". The fix belongs where the fields are formatted. The rounded azimuth should be reduced modulo 360. An elevation below the horizon should produce an empty field. A non-finite SNR should produce an empty field.

I pin this down with one GPS satellite fed through the same reader `r`. I set az to 359.6 deg, el to -3.0 deg and snr to `nan_v`, then check the exact single-page GSV sentence: "$GPGSV,1,1,01,01,,000,,,,,,,,,,,,,". The elevation and SNR are empty and the azimuth is 000. The SATS line likely needs the same rules, and I still need to check whether it shares the formatting helper.